The level tests check what the game says by capturing stdout and searching the raw text. That ties them to how messages are printed, ignores severity, and can be confused by the other lines that go to stdout, such as model loads. The tests should instead observe the game's log directly: what was said, at which severity, and how many times. Failure messages should still show the logged text.

Today this file's Load helper wraps LoadScene in testing::internal::CaptureStdout and GetCapturedStdout, and puts the captured text into the ASSERT_TRUE message. The exit test does the same around two OnTriggerEnter calls. It then checks that "START TRANSITION" appears only once by comparing find against rfind. That comparison also passes when the string never appears, so the test does not prove the sweep started exactly once. It also says nothing about severity. Capturing stdout leans on gtest internals and picks up whatever else prints. The sibling test files are moving to a LogRecorder helper that listens to the game log, so this file should match them.

For Load I'll use TestSupport::LinesLoggedBy with a lambda that sets isLoaded, and pass logged.Text() to the assertion. For the exit test I'll construct a LogRecorder before the first OnTriggerEnter and assert Count(LogSeverity::Information, "START TRANSITION") equals 1u. That is stricter than before: it requires exactly one Information line, not just at most one occurrence. The recorder has to outlive both trigger calls and the Update between them, and it no longer stops early the way GetCapturedStdout did. That seems fine, since the later checks don't read it. I'll include LogRecorder.h. I still need to confirm the transition does log "START TRANSITION" at Information severity.